The test sources no longer match the project's formatter settings. Several long expectations, an initializer list and a lambda argument are wrapped differently from what clang-format now produces. The test files should be reformatted to the current style so that format checks pass and later diffs only show real edits.

In this test, the expectation on WaitForRecords(1) breaks right after its first argument. It then puts the expected command string on its own continuation lines, which is not how clang-format lays it out at the current column limit. The same thing shows up in other test files: a CoInitializeEx check, a ReadFileBytes assignment, a find comparison, a std::set initializer and a ResolveInstallerProgram call with a lambda. Each of those is wrapped either tighter or looser than the formatter would do it. The likely cause is that the wrapping was done by hand or under an older configuration.

Rather than tweak each spot by hand, I run clang-format over the test sources and accept what it produces. Only whitespace and line breaks change. The expected string literal, the concatenation with temporary and folder(), and the assertion order all stay as they are. No test should behave differently. The check is that the tests compile and pass unchanged, and that the formatter then reports nothing to fix.